The gateway accepts commands only through the MQTT broker, but many plants drive the signs from PLCs or SCADA systems that only speak Modbus TCP. I want the config to be able to open a Modbus TCP listener in a `[modbus]` table with `listen = "address:port"`, and to give each sign that should be reachable a `modbus_unit`. Mistakes in this part of the file should be reported with their line numbers, just as other config faults are, and `--check-config` should show the listener and each sign's unit so an operator can confirm the setup before running it.

Today the config reader accepts only `[broker]` and `[[sign]]` at the root, and checkKeys rejects anything else. So a `[modbus]` table, or a `modbus_unit` key inside a sign, is reported as an unknown key. The fault tests in configFaults_data pair a TOML snippet with the start of the expected message, in the form "z.toml:line: text", and configRead checks a full file together with what describe prints. I plan to extend both tests so they pin down the new shape of the file before anything runs on it.

For the listener I use a single `listen` string instead of separate host and port keys. The address parser that sign links already use can read it if I put "tcp://" in front, which gives IPv6 in square brackets for free. I also require the host to be a literal IP, checked by QHostAddress not being null, because a name like "localhost" leaves open which interface actually gets bound. Both "localhost:1502" and an address with no port have to fail on line 2 with "listen takes an address and a port". A misspelt `port` key inside `[modbus]` must be reported as an unknown key in `[modbus]`, so that nobody believes they have set a port that is being ignored. Since Modbus TCP has no authentication, ModbusConfig carries a comment about who can reach the address.

`modbus_unit` takes a whole number from 1 to 247. Unit 0 is the Modbus broadcast address, and 248 is already out of range, so both ends get a test row. Some faults only show up across the whole file, so they need a pass after all signs are read. A unit set on a sign when there is no `[modbus]` table is an error. The same unit on two signs is an error, reported at the second one and naming the first, for example `modbus_unit 3 is taken by sign "l1"`. A `[modbus]` table where no sign has a unit is also an error, reported at the table's own line as "[modbus] serves no sign". The line numbers in these rows depend on the shared sign fixture. The unit lands on line 7 after the two-line modbus table and on line 5 without it, so I need to work out the expected numbers from the fixture rather than guess them.

Beyond parsing, Config gets an optional ModbusConfig and SignConfig gets an optional unit. Gateway builds a ModbusService from a map of unit to SignLine and starts it before MQTT, so a port that cannot be bound stops startup. SignLine probably needs to expose the value it wants a unit to hold and the time since the sign last answered, so Modbus clients can read them. describe has to print the listener with IPv6 brackets put back and each sign's unit.

In configRead I use "[::1]:1502" on purpose. It shows that the stored host is "::1" with the brackets removed and the port is 1502. It also shows that the first sign's unit is 7 while the second sign's unit stays empty, that the description reads "Modbus TCP on [::1]:1502" and "Modbus unit 7", and that the password still does not appear in the description.